The test fixtures can build EMF and WMF files that are made of many records, but not files that are made of only a few records which each draw a lot: a long polyline, a spiral of many short steps, a few long WMF polylines running far outside the box, many tiny rectangles, or squares that each sit under their own clip. We need such files to check that a picture is either drawn with ink where its shapes are, within the cost budget, or refused before parsing. Without them that behaviour cannot be tested.

Today the EMF builder can emit EMR_POLYGON16 through `vieleck`. The code that writes the bounds, count and point data and pads to four bytes lives inside that method. The WMF builder has no polyline at all. EMR_POLYLINE16 uses the same layout as the polygon record, so I'll pull the point writing out into a helper that returns the data and fills a bounds rectangle. Both `vieleck` and a new `Emf::linienzug` can then use it. Copying the loop would be the alternative, and I'd rather not. The polyline has to select the stock black pen first so that it draws something. The WMF version creates a solid black pen of a given width, selects it with the next object index, and writes META_POLYLINE.

On top of these builders I'll declare file-level generators in the header. `zickzack` places its points with the modular formula stated there, either inside 400 x 200 device pixels or spread ±15000 around the frame. It needs 64-bit indices so that `i * 104729` does not overflow when there are millions of points. `spirale` makes ten turns out from the middle. `langeLinienzuege` makes many polylines that run far past the box. `rechtecke` can produce either format. `eigeneClips` uses 200 pixels per millimetre so that each clip can be one pixel narrower than the one before.

The data-driven test should pin down three things for each case. First, whether the file loads. Second, for the files that load, the exact number of points counted by the checking pass and that the work stays within `HoechstensArbeit`. Third, that some ink appears in a given region of the rendered image. Files that are too costly should come back null.